The demo round-trip test (each file of the demo is exported, imported into a new company and exported again, and the two texts must match) is split into three parameterised shares of seven files each. The split adds a fixture, a share table and an instantiation just so the pieces can run side by side, and hides which files are covered. Wanted: one plain test that walks the same 21 files in one pass, checking the same things per file.

Today `DemoFileExportTest` derives from `DataCommandsTest` and `WithParamInterface<int>`. A `shares` table holds three lists, and `INSTANTIATE_TEST_SUITE_P` over `Range(0, 3)` makes three tests. Each one creates its own "copy" company under `scratch_` and loops over its seven file numbers. The only reason for this, as the comment says, is to let the shares run side by side. That costs a class, a table, an instantiation, and a comment promising parallel runs, which probably depends on how the test runner is set up and not on the test itself. I am folding it back into a plain `TEST_F(DataCommandsTest, ...)` that loops over the 21 numbers written inline, in the same order as the three shares. The "run side by side" sentence comes out of the comment, and so do the helper class and the instantiation.

The per-file body stays the same: `SCOPED_TRACE(file)`, the `ASSERT_GT(Count(file), 0)` check that the demo holds records, the export, import and re-export, and `EXPECT_EQ(Read(again), Read(first))`. There are two things to note. First, one copy company now takes the imports of all 21 files instead of seven. The files are distinct, so earlier imports should not touch later ones, but I still need to check that nothing in a later file reads records an earlier import added. Second, an `ASSERT` failure now stops the run for every file after it, not just the rest of one share. `SCOPED_TRACE` still names the file that failed.